The record layout is spelled out by hand in several places. The sealing header has its own enum for the three sealed columns. The sealed walk keeps a separate table of column names and hard-codes "three values plus an ID" per row. The record store indexes row positions 1 to 4 directly. Adding or reordering a field means finding and updating every one of these copies, and missing one would break the binding between a sealed value and its field. I want the record's fields described once, with sealing, listing and error messages all working from that single description.

The sealer binds each value to the user's name, to a byte naming the column, and to the record's ID. That byte comes from `sealing::Column`, a three-valued enum (User = 1, Password = 2, Remark = 3) declared in the sealing header. The enum is not the only record-shape knowledge, though. The sealed walk keeps its own `kColumns[3]`, a `names[3]` array of the Chinese column names for `NotOpened`, strides of 4 and 3 through its batch buffers, and a `c + 1` offset. The record store has yet another `kColumns`, checks `IsText(2..4)`, and reads `row.Utf8(1..4)`. None of these copies is tied to the others.

My plan is to let the sealer take a `const RecordField&` wherever it took a `Column`, and have `Associated` append `field.sealedAs`. With that, the byte that goes into the associated data is whatever the shared field description says. I'm choosing this over keeping the enum and mapping each field onto it: that would still leave two descriptions that can drift apart, and the mapping would be one more place to forget. The sealing header then includes the record header and drops the enum, and the comment changes from "column" to "field (its sealedAs byte)".

Compatibility is the thing I most need to get right. Values that are already stored were sealed with the bytes 1, 2 and 3 in the associated data. Each field's `sealedAs` must therefore keep exactly those values, and I still need to check them in the record header. If they differ, every existing value fails to open and surfaces as `Unopened`. Callers also change. The sealed walk loops over `kRecordFieldCount` and uses `kRowValues` as its per-row stride, `NotOpened` takes its name from `kRecordFields[field].column`, and the record store reads its row positions through `kListedId` and `kListedFirstField`. The unchanged part of `OpenInto` (`LooksSealed`, sizes, the decrypt call) should behave as it does today.

Tests should pin the compatibility down. A value sealed by the current build for each field must still open under the same field and ID, and must fail under a different field, a different ID or a different user. A round trip of Seal then Open for every entry in `kRecordFields` should give back the original text. The `NotOpened` message should still name the right column for each field index.